The session lookup test only checks that GetCustomerCategory("OBR001") returns something non-empty. That would still pass if the lookup read the wrong column or formatted the value badly. The test should require the exact category the fixture record holds, so a regression in this lookup is caught.

Today the AccountingLookups fixture seeds the accounting database with a list of SQL statements: a user group, an unposted batch and a padded inventory description. The test SessionLookUpsFindTheirValues asserts exact values for most lookups, such as the group store codes and the "  Blue pen  " description. The customer category check is the exception, because it only asserts that the result is not empty. Whatever Category value OBR001 happens to carry in the base data is unknown to the test, so no exact value can be written against it.

I'll make the value known by adding an UPDATE to the fixture's statement list that sets CustomerMaster.Category to 17 for OBR001. The assertion then becomes an equality with "17". This also checks how a numeric category comes back as a string, for example that there is no padding or decimal part. I prefer setting the value in the fixture to hard-coding whatever the seed data holds today, because the seed data could change on its own.